The finish camera currently treats network games like every other mode: it drifts for a while and then hands the view over. For network games that is too early, because the results are not in yet. A network race should keep the finish view until its results phase has begun. In a network battle, the host should keep it while the battle is over. Every other mode, including split-screen and championship, should keep handing over as it does now. This behaviour also needs test coverage so that the network conditions stay pinned down.

Today `fincam_network_hold` always returns false. Its comment marks it as pending until the network race's results state and the battle host's battle-over state are available. Those states now exist, so the finish camera can read them. They are `net_results_phase`, `net_is_host`, `net_battle_state` and the `NET_BATTLE_*` constants from the net frontend header. Until the function uses them, a network finish behaves like a single-player one and switches views after its usual time.

The hold should key on `game_mode` first. For `GAME_MODE_NET_RACE` it holds while `net_results_phase == 0`, whatever the host flag or battle state. For `GAME_MODE_NET_BATTLE` it holds only when `net_is_host` is set and `net_battle_state >= NET_BATTLE_OVER`. I use a greater-or-equal comparison, not equality, so a later battle state (a value of 3 in my cases) still holds. `NET_BATTLE_OUT` and `NET_BATTLE_PLAYING` must not hold, which only works if both sit below `NET_BATTLE_OVER`; I should confirm that ordering in the header. Checking the mode first matters. Otherwise stale net globals would hold the camera in a split race or a championship, and the test cases set such values deliberately to catch that.

In the camera test I add a table-driven case. For each row it sets the mode and the net globals, makes a tank with a chase camera, and starts the fincam. It then steps the view for up to 100 frames while the fincam is still the active viewport camera. At the end, whether the fincam is still active has to match the expected hold. That needs the net header in the test as well. The comment I'm writing says others hand over after 1500 ms, and I'm assuming 100 frames at the fixture's frame time runs past that; I should check it.

For the held rows I also pin down that the drift itself has stopped. After one more view step, the camera's world base y must be unchanged, so "held" means a still view and not a camera that keeps rising. Finally the test resets `net_results_phase`, `net_is_host` and `net_battle_state` to zero so later tests are not affected.